Two test files each find an unused loopback port on their own. One has a private helper for it, and the refused-connection test in the other builds and closes a probe server inline. Both should get that port from the shared test header, so the idiom lives in one place and the tests stay consistent.

The test that runs the dovecot mailbox has a file-local FreePort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost and returns serverPort(), and the server closes when the probe goes out of scope. MailCountTest::refusedConnection does the same thing inline, with an explicit close(), and it wraps listen() in QVERIFY. I'll move the helper into the shared header next to Line() and OnLoopback(), inline because the header is included by several test files, and add the QTcpServer include there. Both test files then drop their local copy and their own QTcpServer include, and refusedConnection passes FreePort() straight to OnLoopback.

One edge case: the shared helper no longer checks that listen() succeeded. If it fails, the port is probably 0 and the test would then fail in a less obvious way. There is also a small race, since another process could take the port after the probe closes. I accept both, as the old local copy already did. Nothing in the tests' behaviour should change. refusedConnection must still report kConnecting, and its elapsed time must stay at least 1900 ms and under 3000 ms.